An HTTP download can run forever today. A server that keeps sending bytes never trips the idle time-out, because every read counts as progress. A body with no "Content-Length" can grow without limit. A body that reaches its declared length still waits for the server to close the connection, and bytes sent past that length are written anyway.

Every download needs a bound. It should stop at its declared length, fail when the body is longer than announced or longer than a size limit the caller can set, and fail once a wall-clock deadline passes. A failed download must still leave no partial file behind.

Right now the downloader's only guard is `timeoutcount`, and `Read` resets it to `TimeoutSeconds` each time data arrives. It measures stalls, not total time, so a server that trickles bytes steadily holds a download open indefinitely. In `Consume`, once the status is a success, every pending byte is added to `bodybytes_` and to `writebuffer_` with no cap at all. `contentlength_` is only parsed. As far as I can tell it is used to judge `truncated` when the connection closes, which means a complete body still waits for the server to hang up, and extra bytes past the declared length end up in the file.

I'll add two knobs per download, `bodylimit` and `deadlinems`, with defaults held as class constants so the owner can tighten them for a particular use. The headline page download, for example, can take a smaller size and a shorter time. I'll also add two outcome flags beside `truncated`, `overlong` and `expired`, so a caller can tell why a download failed. `Start` clears both flags and records `starttick_` from `GetTickCount`. `PastDeadline` uses unsigned subtraction, so tick wraparound is handled. I check the deadline at each read because a steady sender never goes idle. I considered folding the deadline into `timeoutcount`, but that counter belongs to the owner and means "no progress", so giving it a second meaning would muddle it. The new comments should state that `timeoutcount` only catches a stalled download.

The body rules are as follows. A declared "Content-Length" above `bodylimit` is refused before the target file is created. Otherwise the body ends at the declared length, or at `bodylimit` when no length is given. Only the bytes that fit are written. Any surplus sets `overlong` and goes to `Failed`, which deletes the created file, so the header comment's promise still holds. When `bodybytes_` reaches the declared length exactly, I stop waiting for the close. `BodyComplete` peeks one byte with `MSG_PEEK`. If anything is already waiting, the server sent more than it announced and the download is overlong. Either way the connection gets closed through `Failed`. One point I still need to confirm is that `Closed` and `Reap` then count a full-length body as a success and not as a failure. That path still needs a look before I rely on it. Another edge case is bytes that arrive in the same read as the header: they pass through the same cap, because the cap applies to `pendingdata` after the header is parsed.

`Fetch` calls `Start` again for each redirect, so every hop gets a fresh deadline. The comment on `Fetch` should say so. An expired download has to end `Fetch` like any other failure, not be treated as a redirect.

The tests should run against the local peer. An endless body should fail as `overlong` at a small `bodylimit`. With the default limit and a short deadline, the same endless body should fail as `expired` no earlier than about the deadline and well before a guard time. A body longer than its length should fail `overlong` and not `truncated`. A body of exactly its length on a connection the server keeps open should succeed promptly with the exact bytes. Each failure case should leave no target file.